Visiting only the blocks of one kind in a picture that has been spilled out of memory is slow. Today every block of the picture is read back and sorted together with the events that place them, and only then are the blocks of other kinds skipped. When a caller wants a single kind, such as the CTUs, that is a small share of all blocks, so nearly all of the sorting is wasted. Asking for one kind should cost roughly in proportion to the blocks of that kind. The visiting order and the set of blocks visited must not change.

Right now readSpilledBlocks restores the spilled image into a CompactEventStore and pushes every block index, tagged with kSpilledStore, into order. It then appends the placing events recorded for that picture in placingEventsByPicture_ and calls sortObserverEventOrder with runLength equal to blocks.size(). Only afterwards does forEachBlockOf check onlyKind on each location, read the ones that match, and skip the rest. So the sort always runs over every block, even when the caller asks for one kind that makes up a small share of the picture.

Filtering later cannot avoid that cost, so I will move the filter into readSpilledBlocks. It takes onlyKind, with 0 meaning all kinds, and pushes only indices whose blocks.kindAt matches. runLength must then be the number of entries pushed, order.size() taken before the placing events are appended, not blocks.size(). Otherwise the sort would treat part of the placing events as the presorted run. This is valid because blocks of one kind keep among themselves the same relative order they have among all blocks, so a filtered run is still presorted. I still need to confirm that sortObserverEventOrder relies only on that property. Once filtered, the loop in forEachBlockOf simply reads and visits every location in order. The declaration and its comment change to match. Any other callers of readSpilledBlocks probably need a look, and should pass 0 to keep today's behaviour.

Edge cases: onlyKind of 0 must give exactly the old result. A kind with no blocks gives an empty run of length 0, so only placing events get sorted, and the read-back loop should skip them as before. A test should check that, for a spilled picture, visiting with a given kind yields the same records in the same order as visiting all kinds and keeping that kind, including pictures that have placing events.